The race session loop compares menu results and race outcomes against bare integers. The pre-race menu, the system menu, the race result and the session result each give their own meaning to the same small numbers. Reading or testing raceSession means remembering that 3 is car settings, that -1 means the player left, and so on, and it is easy to confuse one set of codes with another. Each set of results should get a proper name, in the code and in the tests, so callers and tests say what they mean.

Today raceSession checks preRaceMenu's return against 0, 1, 2 and 3, and checks systemMenu against 1 and 2. It returns -1 when the player backs out or quits to the title, 0 when a saved game was loaded, and on a finished race it passes runRace's 1 or 2 straight back. That last passthrough quietly ties the session's return codes to the race outcome codes. Comments in the headers and in the tests are where these meanings are written down. I'm giving the pre-race and system menu results named enumerators next to RaceMenus. The race outcomes (aborted, first, not first) and the session results (left, loaded, won, not first) get names too, probably in the race loop and race session headers, since the tests now include those.

The one behavioural question is the passthrough. I map the outcome explicitly: first becomes won, and anything else in that branch becomes not-first. That way the session codes no longer depend on the race codes matching numerically. The numeric values should stay what they are today, so existing callers of raceSession keep working. The default outcome when setup fails becomes the aborted constant, which keeps today's 0.

The pre-race menu's kResults table and its start/solo-run check move to the names. The leftover -1 entries are unreachable items and can stay. The tests switch to the names: the race loop outcomes, the pre-race cases, and the SessionResults table for won, left and loaded.